Reading a large plot item currently copies the whole item into a second buffer before it is walked. Writing large items also copies the data again as the item grows. Both waste memory and time on big cut files. Reading and writing should avoid these extra copies while returning and committing exactly the same bytes as before.

Today PlotReader::Convert works out the size from ItemSize minus Tell. It allocates a new array, calls Read into it and wraps that in an ItemBuffer, so the item's bytes sit in memory twice. The handle already holds the data, so the store header can expose the bytes from the current position to the end as a span over the handle's own data, with no copy. The span is empty past the end or without a handle. It stays valid only until the handle is written or closed, and the declaration's comment has to say so. XMLDataItem needs a matching accessor, and Convert builds its ByteCursor over that span. Because the span runs to the end of the data, there is no short read left to check.

WriteItem resizes to the new end, which zero-fills, and then copies, so every small write after a big block can reallocate. I'll make it reserve half as much again ahead. A seek past the end should zero-fill only the gap, and bytes past the end should be appended. The test should cover a gap reading as zeros, a write that overwrites across the end and appends, and an item bigger than the store's read-back piece reading back whole.